A host build, run on a developer's machine or in tests, defaults to the maker's real calibration servers and to a fixed service-LAN address. It should contact none of them unless someone sets a server explicitly. Devices must keep their current defaults.

Today `mainServer`, `secondServer` and `localServer` in `SettingDefaults` return fixed literals no matter where the program runs. So a host build with no server configured talks to the production hosts or to a LAN address that may belong to someone else's network. The other defaults in this namespace are unaffected. Only these three reach the network.

I'll have the three defaults ask `Platform::isDevice()` from the platform root header. On a device they return the same text as now. On a host they return the loopback address. A small helper in an anonymous namespace keeps this in one place instead of repeating the ternary three times.

I prefer a runtime check over a compile-time switch because the platform module already decides device versus host that way. Start-up probably also points host builds at local services, so loopback fits.

An explicitly set server should still take precedence. That depends on callers only falling back to these defaults when nothing is stored, which I still need to check. A test should pin down that on a host all three defaults equal loopback, and that an explicit setting is still honoured.